The command line's settings live in process-wide globals, so anything that runs more than once in a process, such as the tests or a harness, must reset them by hand. That reset list is easy to let fall behind the options. Each run should start from fresh defaults on its own.

Today resetRun in this harness puts a long list of globals back to their defaults: runFlags, redundancyDepth, timeLimit, progressInterval, minimumGivens, keepGoing, recordFormat, the generate values, seedGiven and randomSeed. Only then does it call uerrreset. The list is already incomplete. generateSymmetry, generateRemoval, jobThreads, explainSteps and the hint values are never reset, so one input's options can carry into the next. The real cause is that option state is global. I am moving it into a settings value with default member initialisers, which parseArguments fills and returns and solveFile completes. I prefer that to keeping a longer reset list in sync by hand.

Once the globals are gone, resetRun only has to clear the messages' state with uerrreset. I also drop the app/options.h include here, since the harness probably needed it only for those globals. The setFlag, yesNo, generateOption and seedOption helpers take the settings by reference. The command-line tests stop resetting the option values. A test should parse a full set of options, then parse an empty command line, and check that every field of the second result is back at its default.